The control's window ignores the width and height that the page's OBJECT tag gives it. Its size also does not account for how the show step lays out the buttons. When CmdProperty makes the print button wider, the preview button moves right and can fall outside the window. The window should take the page's size where the page gives one. Otherwise it should be large enough for both buttons as finally laid out.

At present QtControlWidget only reports a sizeHint, computed from the buttons' current geometry plus the print button's left and top margins. Nothing resizes the window to the OBJECT's width and height. Nothing resizes it again after Show, even though Show can widen the print button and push the preview button right. Rather than building page sizing into sizeHint, I'll keep sizeHint as the button-derived fallback. I'll store the optional object width and height separately and add a step that resizes to them, taking each dimension independently. A page that gives only the width should still get the button-derived height. The caller (probably the host's setup code) has to pass the sizes parsed from the OBJECT and call the fit again after Show. That still needs a look.

The test should run the real PrnCtl over a FakePage with differing CmdProperty values. It fits once before Show and once after. Without a page size, it checks the exact window size and that both buttons lie inside. It also checks that a given width, or both width and height, take over exactly.